When the program ends, whether through SIGTERM or through a close request from a second instance, processes started by Python code in the embedded interpreter are meant to end with it. Nothing checks this today. A long-running child, such as a tool started by a script, could outlive the program as an orphan and keep running, using resources or files, and nobody would notice. I want a program-level test that starts the real program, has the embedded interpreter start a child, ends the program both ways, and fails if the child is still alive afterwards.

The test file already starts the real program through ProgramRun and ends it with a close request through TOneInstance::SendCloseRequest, and it checks exit status and code. What it lacks is any look at processes the program leaves behind. The embedded interpreter starts its children from the program's own process, with no process group of their own, so they are expected to end when the program ends. That expectation needs pinning before anyone relies on it or changes how the interpreter is hosted.

The simplest place to start a child is the embedder module. It is loaded when the interpreter starts with the program, so I don't have to drive any window or set up a script list. I copy the shipped Tools/scripts/mvqembedder.py, found through MV_PROGRAM_DIR, and append a few lines that start "sleep 100000" and write its pid into a file named by MV_TEST_PID_FILE. The program finds its folder through /proc/self/exe, so the modified module only gets picked up if the binary itself sits in a temp folder beside Tools/scripts. A hard link is cheap, but it fails across filesystems, so I fall back to a copy. The sleeper's stdout goes to DEVNULL. Otherwise it would probably hold the program's output pipe open, and waitForFinished would then wait on the orphan rather than on the program.

I make the test data-driven, with one row for SIGTERM and one for the close request, because the two paths may shut down differently. Both must still give exit code 0. Before ending the program I wait up to 30000 ms for the pid file to have content, read the pid, and check that it is positive and that the process is running. Otherwise a sleeper that never started would pass as one that ended.

The sleeper is a child of the program, not of the test, so the test cannot waitpid on it. It has to poll whether the pid still exists, with a bounded wait. If the sleeper survives, the test must kill it before failing so it does not linger on the test machine. Those small helpers for checking, waiting on and killing a leftover pid probably belong in ChildProgram.h, which this file then includes. Whether they already exist there still needs a look. The file also needs ::link and ::kill declared, so I should check the POSIX headers are included.

The test pins down three things. The child was alive while the program ran. The program exited normally with code 0 for each ending. The child is gone within the wait after the program finishes. If the shutdown path turns out not to end these children, the production side needs a fix as well, and this test is what shows it.